Merging one value into a statistics list runs for every draw, yet `AddValue`, which is inline in the header, still calls an out-of-line `MergeValue`. Wanted: the merge happens inline next to `AddValue`, with counts, the shallowest-depth rule and period gaps unchanged.

Today `MergeValue` lives in this source file. It adds `Count`. It takes `LastDraw` and `Depth` from v when e has no depth yet, or when v has a positive depth no greater than e's. When periods are on and both `v.LastDraw` and `e.PrevDraw` are positive, it takes the absolute gap between them as a `uint16_t` and widens `PeriodMin` and `PeriodMax`, with 0 meaning unset. In every case it then stores `v.LastDraw` into `PrevDraw`. Because `AddValue` sits inline in the header and calls this for every draw, the call probably crosses translation units in the accumulation loop.

I am moving the body into the header as an inline function, next to its existing comment. I must delete the definition here, or the build gets a duplicate definition. Instead of `std::abs` on an `int64_t`, I write the absolute value out by hand, so the header does not need an extra include for it. This file may no longer need that include either, which still needs a look. The truncation to `uint16_t` and the zero-as-unset convention stay exactly as they are. Existing tests that cover counts, depth and periods should pass without edits. That confirms the behaviour is the same, including a negative difference giving the same gap as a positive one.